The settings-file code keeps its own small byte helpers: a hex-digit reader, an inline decimal-digit test, a hand-written cut at the first zero byte. It also repeats the "does this line's key match, ignoring case" test in two places. Other text-handling code in the project needs the same byte tests, and each file carrying its own copy invites them to drift apart. I want the settings reader and writer to use one common set of byte helpers and one clear key-match test. Behaviour must not change: same parsing, same lookups, same duplicate-key removal. Long lines should also be brought into the project's usual width.

Today this file has a private HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 for anything else. ParseSettingsInt uses it for hex items and an inline range check for decimal ones. SplitSettingsLines cuts the text at the first zero byte with memchr and pointer arithmetic, which is the only reason cstring is included. KeyOf reports the text before the first '=' through an out-parameter and a bool. Both IndexOfKey and the same_key lambda in WriteString wrap it in the same two-step test: take the key if there is one, then compare it with CompareTextNoCase.

The byte-level pieces are not specific to settings. Other files in the project need the same things: a lead-byte test, a cut at the first zero byte, a digit test. A shared common/text_bytes.h header is where they belong. So I'll drop HexDigit and call HexDigitValue, replace the inline decimal test with IsDigit, and replace the memchr block with BeforeZeroByte. Before I rely on them I still need to read those helpers and confirm they match what is here now. HexDigitValue must accept both letter cases and return a negative value for a non-digit, because the caller checks for digit < 0. IsDigit must mean ASCII '0'–'9' only and not follow the locale. BeforeZeroByte must return the whole text when it holds no zero byte, empty input included. If any of these differ, ParseSettingsInt would accept or reject different items and line splitting would change, and that is exactly what this work must not do.

For the keys, I could keep the out-parameter KeyOf and just call it from a new helper. I'd rather have KeyOf return std::optional<std::string_view>. "No '=' on this line" then becomes a value the caller checks, not a bool paired with a half-set variable. On top of it I'll put a HasKey(line, key) that does the optional check and the case-insensitive compare together. IndexOfKey's loop body becomes a one-liner, and the remove_if lambda in WriteString calls HasKey too. The lookup and the later-duplicate removal then cannot disagree about what "the same key" means. That matters, because the comment there explains that a missed duplicate could be sorted ahead of the fresh value and read on the next run. The split is still at the first '=', so a value containing '=' keeps its own '=' characters. A line with nothing before the '=' has an empty key, and it only matches an empty key, as before.

The remaining edits only rewrap long lines. They touch the TInitFile constructor, ReadFont, WriteFont, the TRect construction and the state ternary in ReadWindow, and the JoinCommaText call in FontToText. None of them changes behaviour. In particular, a state code outside 1 and 2 still means wsNormal, and the font colour is still written with "$%.6X".

Other files are moving to the same header at the same time. The field codec drops its own IsLeadByte and its memchr cut, and the holidays code includes text_bytes.h too. I'll make sure nothing here still needs cstring and that the header is the single definition of these helpers, so there are no duplicate-symbol surprises.

Tests should pin down that nothing moved. ParseSettingsInt should accept hex items in both letter cases and reject a stray non-digit with IntegerConvertError. It should keep its limits: 0x7FFFFFFF for positive decimal, 0x80000000 for negative, 0xFFFFFFFF for hex. SplitSettingsLines should drop everything after an embedded zero byte and handle empty text. IndexOfKey should match keys regardless of letter case and skip lines without '='. WriteString should update the first matching line and remove later lines with the same key in a different case, while leaving lines with other keys alone.